The Moon-lighting check for the Sun/Moon disc runs as a standalone test outside the events fixture. It calls SetDefaults on the shared global indata and then sets the target mode, satellite count, grid and map background itself, with nothing to restore them afterwards. Its result, and the results of later tests, can therefore depend on run order. I want the check, which confirms that a waxing Moon is lit on the Sun side with a solid bright limb and a dotted dark limb, to run inside the events fixture. The assertions should stay as they are.

Today SunMoonDisc.WaxingMoonIsLitOnTheSunSide is a plain TEST. It calls SetDefaults(indata), switches occmode to kMoonTarget with nsat of 1, and zeroes grid and mapbg. It then draws into a 721×501 white QImage with DrawSunMoonDisc and counts dark pixels on either side of column 360 in the window x 230–490, y 50–310. It expects more than four times as many on the right as on the left, and more than ten on the left for the dotted limb. All of that edits the global indata outside any fixture. The lighting test itself seems fine. The trouble is that it changes shared state with nothing to undo it, so whatever runs next may see a Moon-target setup it did not ask for.

I could add a new fixture just for the disc, or reset indata by hand at the end of the test. The events fixture already manages indata, though, and the existing EventsTest case DiscViewReplacesTheMapWhileASunTransitIsPlotted already works with the disc view. So I am folding the Moon check onto the end of that case and renaming it DiscViewReplacesTheMapInASunTransitAndLightsTheMoonOnTheSunSide. The merged case then relies on the fixture's setup and teardown, and I drop the SetDefaults call.

Order inside the merged case matters. The transit part sets occmode to 1 and finishes by checking that smplot returns to 0 and that lastPixel matches PxCoord for the first satellite. The Moon part must come after those checks, because it rewrites occmode and nsat. It draws into its own QImage through a fresh QPainter, so the view the transit part used should not affect the pixel counts. One thing needs a look: grid and mapbg are no longer zeroed. Anything DrawSunMoonDisc draws because of them could add dark pixels inside the counted window. The fixture's values probably leave that window clean, but I should confirm it.

The assertions stay the same. A Sun at azimuth 3.0 + 1.2 and elevation 0.5·180/π, with the Moon at azimuth 3.0, elevation 0.5 and semidiameter 0.25, gives a waxing Moon lit from the right. The test should check that the right side clearly outweighs the left and that the dotted dark limb is still drawn. Column 360 is skipped so pixels on the centre line count for neither side. The suite is being trimmed elsewhere as well, with some assertions dropped from the orbit-dialog test, so this merge fits that tidying.